The JPEG reconstruction tests only check hand-built cases like a single AC term. Nothing checks that the transform gives the right samples for general coefficient blocks, across every reduced block size and with quantisation values above 1. The frame-building helper lives privately inside one test file, so other JPEG tests cannot build coefficient frames without copying it. We want a randomized check of reconstruction against the exact cosine-basis sums. We also want shared test support, so that any JPEG test can build a zeroed frame and fill its blocks with random coefficients.

Today the reconstruct test file has its own local `frame` function. It builds a `JpegDecoder` from a width, a height and a list of {h, v} sampling pairs. It works out hmax/vmax and the MCU counts, makes zeroed coefficient storage for each component with ids starting at 1, and fills every quantisation table with `q`. That logic is useful well beyond that one file. I'll move it into the shared JPEG test fixture as `coefficient_frame` in the `tsl::test` namespace, and leave `frame` as a thin wrapper so the existing tests keep their default `q = 1`. The body stays the same. It just needs `<algorithm>` for `std::max` and `<memory>` for `std::make_unique` in the fixture.

The new test needs blocks whose non-zero coefficients sit in an irregular low-frequency corner. That is how real data looks, and it exercises the paths that skip zero rows and columns. So I'll add `fill_random_blocks`. For each block it picks a random row count and a random column count, each from 1 to 8. It then writes uniform values in ±amplitude into that top-left rectangle and leaves the rest zero. The caller passes the `std::mt19937`, so a fixed seed keeps runs reproducible. The amplitude is a parameter because the test wants values large enough, together with quantisation up to 8, to push some samples past 0..255 and into clamping.

The test itself should compare every sample against the double-precision basis sum, for every reduced block size. The transform is a float butterfly, so a sample may differ only where the exact value lies within about 0.01 of a half. There either neighbour is accepted, and anywhere else the test requires exact rounding after clamping.